The spare consumption dialog is set up with three bare booleans plus several other arguments, so every call site reads like a row of unlabeled true/false values. In the edit-job screen the "new job" flag is passed as the negation of edit mode, which is easy to get backwards. The call sites should say plainly whether an entry is new or existing, whether the dialog's result is kept by the caller or written at once, and whether the price is fixed or overridable.

Today TEditJobFrm::initSpareDialog takes a bool add and forwards it to TFrmEditSpareConsumption::InitSpareConsumption together with !editMode_ as newJob and a literal false as showPrice. The override form makes the same call with true, true, true when adding and false, true, true when editing. Nothing at the call site says which bool means what, and the negated editMode_ makes it worse. Inside the dialog, newJob_ really means "the caller keeps the list; don't write it". I'll replace the three flags with an options struct, SpareEntryOptions, which holds three small enums: Entry (New/Existing), Result (KeptByCaller/Written) and Price (Fixed/Overridable). The dialog maps them back onto add_, newJob_ and a local showPrice. It then tests add_ rather than the old parameter, so its internal behaviour stays the same. I prefer named enums to a builder or to adding more overloads, because the values have to be visible right where the call is made.

In TEditJobFrm, initSpareDialog takes the Entry enum. It builds Result from editMode_: Written when the job is being edited, KeptByCaller when it is being added. Price is always Fixed, which matches the old false. I'll add a short comment on why the result depends on edit mode. addSpare passes Entry::New and editSpare passes Entry::Existing. The header has to include the dialog header, not forward-declare the class, since the enum is now part of the signature. The override form switches to Overridable and KeptByCaller. A test should check that each combination still gives the old add_, newJob_ and price visibility, and especially that edit mode writes immediately while add mode does not.